Two test files each carry their own copy of the logic that strips timing-dependent lines and JSON fields from scan output. One copy hangs when the output's last line has no trailing newline. Tests should share a single, correct helper so comparisons stay stable.

Today one test file has a local `WithoutTimings` that computes each line's end as `output.find('\n', start) + 1`. When the final line lacks a newline, `find` returns npos, so `end` wraps to 0. `start` then resets to 0 and the loop never finishes. The other file's `Comparable` inlines the same loop but clamps the end with `std::min(..., output.size() - 1) + 1`, so an unterminated last line is kept and the loop ends. Rather than patch the broken copy, I'm moving the clamped version into the shared host test support file, declaring it in the header, and having both callers use it. `Comparable` keeps its MAILBOX substitution and just returns `WithoutTimings(output)`. That needs `<algorithm>` for `std::min`.

Behaviour to note: empty input yields empty output. A truncated line carrying `,"seconds":` always gets `}\n`, even when it was unterminated. Lines starting with `Time` or `Rate` are dropped. A test should pin down termination and retention of an unterminated last line, plus those two rules.